In the rich-text view, showing or hiding a scroll bar shrinks or grows the client area while the window itself keeps its size. The view keeps laying out and drawing its text at the old width. Once a long text that needed a vertical bar is followed by a short one, the view stays narrower than its client area. This is easy to hit after a toolbar with child windows is floated and docked again. The view should always lay out and paint across its whole current client area, with no leftover strip.

Today the engine learns its window size only from Resize, through SyncWindowSize. Resize runs when the control's outer size changes. A scroll bar appearing or disappearing changes only the client rectangle, and the window gets no WM_SIZE for that. So the engine's WindowWidth and WindowHeight stay stale, and the text is laid out for the area the bar used to take. Such a client change probably does still arrive as WM_WINDOWPOSCHANGED, so I will catch that message in the message map. After the inherited handling, I compare the engine's size with the client rect, clamped to at least 1. If they match, I stop. If not, I call SyncWindowSize, invalidate, and update both scroll bars. Resize already updates the two bars after SyncWindowSize, so the bars follow an outer resize as well.

Updating the bars can show or hide a bar, which changes the client area again and sends another WM_WINDOWPOSCHANGED. Recursing through the bars again could make the control flip a bar back and forth. So I guard the bar update with a syncingClient_ flag. The nested message still resizes and repaints the view, but it does not touch the bars a second time. I skip all of this while the handle is not allocated or the control is still loading; the loading part matches the check in Resize. I also need to declare the handler and the flag in the class.

The existing toolbar test should float and re-dock the date toolbar, which has field and button child windows. It should then check that the old bar strip shows no black pixels, and that the engine's WindowWidth equals ClientWidth.